The font folder lookup walks user accounts through the system user database, which a statically linked build cannot rely on. Home folders should be found by reading the local user file directly, in the same order, so per-user font folders are still found and the result doesn't depend on how the program is linked.

Today `PosixFolders` calls `setpwent`/`getpwent`/`endpwent`, skips entries whose `pw_dir` is null or not absolute, and adds `.local/share/fonts/` and `.fonts/` under each home. Those calls go through the name service layer. A static binary can't count on that layer, so the walk is unreliable there. I want the homes to come from `/etc/passwd` text alone. That gives up accounts that exist only in other name services. For finding font folders I accept that.

I'll put the parsing in a small pure function in a new posix user-table header. It takes the file contents and returns the absolute sixth fields in file order. That makes it testable without touching the real file. The caller can then read the file with `ReadWholeFile`, whose behaviour on a missing file still needs a look, and drop the `pwd.h` include. The parser must skip blank lines and `#` comments. It must skip entries with fewer than six fields, an empty home, or a relative home. It must keep spaces in the home, ignore commas in the comment field, and accept a final line with no newline. Because every returned home is absolute, it is never empty. That keeps the caller's `home.back()` check for a trailing slash valid. The test should pin down exactly these cases and the order of the output.